Our ThreadSanitizer annotations for Qt treat a queued signal's emission as a release on the posted-events mark, and the delivery of an event to one of our objects as the matching acquire. Qt, though, copies each argument of a queued call before it posts the event. Those copies run on the emitting thread after the emission and after the release, so TSan sees no ordering between the copy and the receiver's later reads. The result is false race reports on our own argument types. We want these copies ordered as well, while real races are still reported.

Today the queued-call section has one mark, g_postedEvents. It is released when a signal is emitted through our QMetaObject::activate override, and acquired when an event reaches one of our objects. That ordering covers whatever the emitter wrote before emitting. It does not cover the work Qt does afterwards: Qt copies each argument with the copy constructor that was registered for its type and only then posts the event. The copy's writes come after the release, so the sanitizer has no edge from them to the receiver's reads, and it reports a race.

The natural point to hook is type registration. Every one of our types passes its copy constructor through QMetaType::registerNormalizedType. I can interpose that function the same way the file already reaches the real Qt functions through real<> and the mangled symbol. I pass the real function a constructor that calls the original and then releases g_postedEvents before it returns. The release therefore happens after the copy is made and before the event carrying it is posted, and the existing acquire on delivery completes the edge. Annotating inside activate is no good, because the copies happen later. Hooking the event posting is also worse: it is further from the copy and would need per-argument knowledge.

The awkward part is that Constructor is a plain function pointer with no user-data slot. A capturing lambda cannot work, so the wrapper has to be a distinct function per registered type. I instantiate a fixed table of template functions, copyThenRelease<N>, built with an integer_sequence, and each one calls g_copy[N]. wrapCopy looks the incoming constructor up under a std::mutex, because registration can happen from several threads. If the same constructor comes in again it reuses its slot, so repeated registration does not use up slots. Otherwise it takes the next free slot. A null constructor is passed through unchanged. When every one of kCopySlots (64) slots is taken I call abort, with a note to raise the constant. Silently skipping the wrapper would bring back the false reports without any warning.

The slot table is read without the mutex inside the wrappers. That is fine because a slot is written before its wrapper pointer is handed out, so Qt only ever calls a wrapper after the registration that filled its slot. The release happens on every copy Qt makes of these types, not only on queued ones. That adds ordering, which could hide a genuine missing-synchronisation bug between a copy and a later event delivery. I state this in the section comment, along with the existing caveat that one mark stands in for all the per-thread queues. New includes are needed for QByteArray, QMetaType, array, cstdlib, mutex and utility. The mangled name has to match the Qt version in use, and the other interposers probably need a look to confirm they rely on the same assumption.

A test should emit a queued signal whose argument is one of our registered types, with members that only the copy constructor writes, and receive it on another thread. TSan should stay quiet. A companion case that touches the argument outside any lock must still be reported. A third case registers the same type twice and checks that only one slot is used.